Text the client places in a window's edit line, such as the window's preset, an /editbox, or the nick prompt after a refused nick, is always glued onto the next typed line. If the next line is a command, the command gets mangled. That text should act like a shown completion: it is kept for ordinary text, dropped when a command is typed, and displayed when it is put there.

Today each window keeps a plain EditBuffer in `edits`. `edit_of` seeds a fresh buffer with the window's `editpreset`, and `put_text` just sets the text without showing it. The ordinary path in `type_line` types the line at the caret and calls ProcessEditbox. So a preset or put text always prefixes whatever comes next, commands included. The buffer does not record whether its content was put there or typed, so nothing can tell the two cases apart.

I am wrapping the buffer in a small per-window struct. It holds the buffer and a `preset` flag. The flag is set when `edit_of` seeds the buffer, when `put_text` puts text, and again after ProcessEditbox, since the window's preset comes back then. It is cleared when the user types into the line via the tab-completion path. On the ordinary path, a line starting with '/' or `c.settings.commandchar` clears a preset buffer before typing, and other text still follows the preset. I considered clearing `editpreset` itself, but that would lose it for later lines. `put_text` now also calls `edit_shown` when the window exists.

Tests should pin down several cases. Preset plus plain text should still concatenate. Preset plus "/cmd" should run only the command. A line typed after tab completion should keep its text. `text()` should still return the buffer's content.